Copying a TLS engine that is mid-handshake produces an incomplete copy. The copy does not carry the TLS 1.3 key pairs generated for the offered key shares. It also does not keep the signature schemes the ClientHello offered. As a result, a copied client cannot finish a handshake the original started. Separately, resetting or restarting an engine should clear any record that the peer's close_notify arrived on the earlier connection.

Today CopyFrom assigns offeredVersions, offeredSuites and keyShareGroups and then moves on to pendingOutput. The keyShares list holds a DhParameters key pair for each key_share entry, in the order sent, and none of that comes along. A copy therefore knows which groups were offered but holds no private keys to finish with. The signature schemes are now being kept in offeredSignatureSchemes, a list built while writing the hello. KeyExchangeDigest will check the server's named scheme against that list, so a copy must carry it too, or it would reject every TLS 1.2 ServerKeyExchange. I assign offeredSignatureSchemes like the other CodeLists. For keyShares I clear the target and then add each source entry by value, since the list owns pointers. If Get returns null I return kStatusNoMemory rather than skip the entry, because skipping would misalign the shares against keyShareGroups. Whether DhParameters copies its private part correctly still needs a look.

The engine is also gaining closeNotifyReceived, which ReadsNothingMore will consult. It has to be zeroed in both SetDefaults and StartHandshake, next to changeCipherSpecSeen, so that a fresh handshake doesn't inherit a closed read side. The test should build two shares, an EC one for group 23 and one for group 256, and copy the engine. It should then check that each copied share reports the same group id and the same padded own public value, and that the value is non-empty.